The wizard window tests assume that the embedded update package is always update 1.2.1. They hard-code its title, "DataBase Struct Error Fixed (Version 1.2.1)", and they expect a log of exactly 20 lines. When a different package is embedded, these tests fail even though the window behaves correctly. The tests should instead derive the expected title and log length from whatever package is actually embedded. The one check that only makes sense with a long script, that log lines appear while the run progresses, should apply only when 1.2.1 is the package built in.

Today the window test checks AppTitle_Label against a literal title string. After a full run it expects UpdateLog_Memo to hold exactly 20 lines. It also requires at least 10 distinct log sizes to be seen while the run progresses. All three are facts about the 1.2.1 package, not about the window. The window only shows the title and block lines of whatever package is loaded. So as soon as another package is embedded, these assertions break, and they are the wrong kind of failure.

The direct fix is to load the embedded package inside the test and compare against it. I'll add a small helper that calls package::LoadUpdateInfo on package::EmbeddedResources(). It returns the TUpdatePackage and stops with qFatal if loading fails, because an unloadable embedded package means every later assertion is meaningless. The title check then compares against FUpdTitle, converted with QString::fromStdString. The log count becomes FScriptBlock.size() plus a fixed overhead. The old 20 lines for 1.2.1's 15 blocks leave 5 lines of overhead: the backup line, connecting, the checks, the end, and the deleted backup. I'll note this in a comment so the arithmetic can be followed. The existing checks on the first and last line stay as they are, since those lines don't depend on the package.

The growth check is the awkward one. With a short script the whole run may complete between two timer turns, so seeing ten sizes isn't guaranteed. I could scale the threshold by block count, but how many sizes get observed depends on timing, not on block count alone. The honest option is to keep the assertion as it is and run it only when the 1.2.1 package is embedded. For that I'll use the testsupport::EmbedsUpdate121() predicate that the gtest suites use, so this file includes testsupport/PackagedUpdate.h. The remaining assertions in that test don't depend on the package: sorted progress values, the hidden progress bar, and the geometry checks.

Other suites make the same assumption. These include the IBScript execute-error test, the isql comparison, the killed-process and file-fault cases, and the UpdateRun packaged-script cases. They skip with SAboutUpdate121 when 1.2.1 isn't embedded, so the guard is the same across all of them. To verify the change, the window test should pass with the 1.2.1 package as before, giving a 20-line log and the same title. It should also pass with any other valid embedded package, where only the growth assertion is skipped.